When the result filter hides every group, a new search behaves as if it found nothing. The status says nothing was found, or a dialog appears, even though duplicates exist and are only filtered out. The app should report the search as complete, keep the filter applied, and show no modal.

Today TFmain::HasResults returns whether ResultModel->rowCount() is above zero, and rowCount counts only the rows the filter lets through. If the filter text matches nothing, a search that finds groups still looks empty. Whatever depends on HasResults then treats the search as finding nothing. That probably covers the final status text, a possible "nothing found" dialog, and command enabling through UpdateCommands. The fix is to ask the result itself, through ResultModel->Result().GroupCount(). The filter is only a view over the data and should not change whether results exist. I'll update the header comment for HasResults to match.

The test extends the filter scenario. It sets a filter matching nothing, sets keys and a root, and starts a search. Then it checks that GroupCount() stays 0, so the filter survives the new result. It checks that the model's Result().GroupCount() is 2, that StatusPanel2 reads "Search process is complete", and that no modal was shown. Clearing the filter should then bring back both groups.